The project grid's rows, editor and buttons belong to the main window. So the measurement window, the options window and the project wiring all reach into MainWindow to get the grid. They look up the real-time row indices, hide or unhide those rows, and write the remembered real-time file names into them. The same row logic is copied in several places. The project grid should be its own strip placed on the main window, like the run strip and chart panel. Everything else should talk to that strip. Behaviour stays the same.

Today MeasurementWindow enables the grid through window_.Controls().valueListEditor1. It returns &window_.ProjectRows() as its ValueListModel. SetRealtimeRowsVisible fetches window_.RealtimeRows() and calls SetHidden on set1Row and set2Row. OptionsWindow repeats that hide logic at creation and writes the set1/set2 file names itself when the real-time type changes. WireProjects takes the editor and popup list from MainWindowControls. The grid has no owner of its own, so every caller has to know its row layout.

I'll give MeasurementWindow a ProjectGridStrip& in its constructor, stored as grid_, next to strip_ and lists_. WireMeasurementWindow then passes the strip that PlaceStrips builds and places. SetProjectGridEnabled goes through grid_.Controls(), and ProjectGrid returns &grid_.Rows(). Row visibility becomes one call to grid_.ShowRealTimeRows, so the set1/set2 pair is handled in a single place. I keep the MeasurementWindow method names, so whatever calls them through the view interface stays as it is. OptionsWindow reaches the strip through ctx_.core.projectGrid, a ProjectGridLink that PlaceStrips registers, because options has no direct handle on the strip. The tests should check, through the strip's Rows() and RealtimeRows(), that both real-time rows are hidden when real-time is off and shown when it is on. They should also check that switching the analyzer type writes both file names into those rows.